The agency lookups write their findings straight into the reader's shared parsed ticket. IS_Subagent also returns an empty string that no caller reads, and Get_AgencyName both returns the name and sets the ticket's account on the side. Sub-agent, agency name and commission results should go into an explicit posting plan that the caller passes in. The parsed ticket should then keep only what was read from the file.

Right now applySubAgent takes an air::ParsedTicket and sets AirAgentID, AirAgentAccno and AirAgentName on it. IS_Subagent runs it against state_.ticket and then returns "". Get_AgencyName sets state_.ticket.AirAgentGenAccNo when the account is known and hands back the name. Commission does the same thing: applyCommission and clearCommissionRates write into the ticket. So the ticket mixes parsed data with derived posting decisions, and all of it travels through hidden state. I want each of these to take a core::PostingPlan& explicitly. IS_Subagent should return void. Get_AgencyName should also return void, set plan.AirAgentName, and set AirAgentGenAccNo only when an account exists, so the plan otherwise keeps the account it already had. An unknown agency will still write an empty name into the plan. I'm passing the plan in rather than reaching for state_.plan inside the lookups, because that keeps the data flow visible at each call site.

Some callers have to follow. The reader builds a plan from the ticket right after the sale header, calls IS_Subagent into it, and reads the agent from the plan from then on. Anything still reading t.AirAgentID for posting needs a look. Commission_Calc now takes the ticket and the plan, and it must still zero the rates before any failure. Tests should check three things: Get_AgencyName keeps the existing account when the agency has none; applySubAgent leaves the account and name alone when they are missing but always sets GenAgentFilesPath; and a failed commission leaves the plan's rates at zero.